The FSK demodulator wrongly decides the carrier has moved once modulation begins. The bit pattern pulls the window's frequency estimate away from the real carrier, and that ends or restarts the carrier mid-transmission. Only a genuine carrier shift should count as a move.

Right now CarrierMoved compares the given frequency against m_start_hz and reports a move whenever the gap is at least kFrequencyStep. That frequency is probably the line fit over the window. Once bits arrive, the window mixes two levels, and the fit is pulled off the carrier by the bit pattern. At 360 kHz with a depth of 75 ticks that pull is about 12 kHz. So a modulated but stationary carrier can look as if it moved. The coarse test is still worth keeping as a cheap early exit. When it fires, I split m_window with TwoLevels and convert each level back to Hz through kTicksPerSecond16. If either level sits within kFrequencyStep of m_start_hz, the unmodulated carrier is still there and nothing moved. A real move is reported only when neither level is near the start.

I could widen the threshold instead, but that would also hide real small moves. Levels that are zero or negative get skipped so the division stays defined. If both levels are skipped, the function falls back to reporting a move. A test should cover three cases: a modulated window on a fixed carrier must not report a move, a true shift of both levels must report one, and a window with a degenerate zero level must not crash.